The attractor point stream's ring-of-five-batches test reads vertex data straight back from the VBO right after `update`. Generated batches may now reach the GPU buffer only when the caller asks for them, so the test must make sure pending data is written before it reads anything back.

The test calls `stream.update` five times and checks that `filled()` grows by 50000 each time. It then checks the recorded offsets and reads the last point from `vbo_id()` with `read_points`. Later it triggers a sixth update that wraps `write_offset()` back to 50000 and reads the head of the buffer. Those reads assume each `update` has already uploaded its batch. If uploads are deferred, which the other changes probably do, the readback can see stale or empty memory. The offsets vector may also be empty at that point, if it is filled from an upload callback.

I am adding `stream.flush()` after the five-update loop, before the offsets assertion, and again after the wrapping update, before the offset and fill checks. The per-iteration `filled()` checks stay before any flush. That pins down that the counter is bookkeeping and does not depend on a flush having happened. The offsets assertion and both readbacks then check the data as it stands after the flush.